When a LightWave object is imported, surface names are handed to the material list exactly as the file writes them. Some names cannot be kept that way: a name holding a line break, a name longer than the material name field, or a name the file gives twice. The material list then ends up with names that are not valid lines or that collide. Polygons can land on the wrong surface's material, and the file still counts as read whole. Each such name should be stored as a distinct line that fits, and each polygon should stay on its own surface. The import should count the file as not kept whole, so a later save does not overwrite it. Exports of the mesh should read back the names as stored.

Right now the SURF handler calls qvx7_MeshEditorAddMaterial with the surface name exactly as read. At the end, each triangle's tag is mapped to a material with qvx7_GetMaterialNumberByName on the tag string. That lookup assumes the stored name equals the file's name and is unique. Both assumptions fail for long names, for names holding a line break and for repeated names. Two 71-character names that differ only at the end would collide once stored, and the lookup would probably send both polygon sets to one material. A name with a newline is not a valid line in the material list at all. Nothing tells the import that the file lost information, so a later export could overwrite the original.

The 3DS importer needs the same rule, and the shared test helper already states it. Stored names are lines that fit (qvx7_IsNameLine) and differ from one another. Each face sits on the first material given its name. The file counts as not kept unless every name is stored as given. So I put the naming in one shared routine, qvx7_NameMaterialAsFileGives, declared in mesh_file_material_names.h. It names an already added material from the file's string and reports whether the name survived unchanged. In the SURF handler I add the material with an empty name, remember the first material of this import in firstMaterial_ (so uniqueness is judged among this file's surfaces), and fold the routine's result into notKept_. The surface names as read also need to be recorded in surfaceNames_, alongside surfaces_, so the tags can be matched later.

For the mapping I don't want to look tags up by their stored names, because those may now differ. A new MaterialOfTag compares the tag against the file's surface names and returns the material of the first surface with that name. "First" matters when a file defines a surface twice. A tag that names no surface keeps falling back to qvx7_GetMaterialNumberByName, as today.

Edge cases I want covered: a line break inside a name; two long names that differ only past the field's length; the same surface given twice; a name that already looks like a name made distinct ("Red", "Red", "Red~2"), so the routine must not create a third "Red~2"; and a surface named "Default", the level's first material. That last one is why the first material is tracked per import and not per level.

In the test file, two rows join the table of files an export must leave alone: a surface name holding a line break, and two surfaces whose long names are alike within the field's length. Both are expected as "kept". I also add a test that builds one triangle per surface, each tagged with its surface's name, and runs the shared ExpectImportedNamesFollowTheRule over the name rows. That pins the stored names, the face-to-material assignment, the not-kept flag and the read-back through exports.